CImageBuffer fills in its bitmap header, dimensions, bit depth and stride in two places: when it allocates its own pixels and when it wraps caller-owned pixels. The two copies are kept in step by hand and can drift, leaving a wrapped buffer and an allocated one describing the same format differently. The format setup should live in one place, with both paths behaving exactly as they do today.

Right now Create checks its arguments, calls Release, fills info_.bmiHeader and sets width_, height_, bits_ and stride_ via StrideFor, then calls Allocate(nullptr). View repeats the same sequence inline: Release, biPlanes of 1, width, height, bit count, kBiRgb compression, then the members and stride. After that it writes the grey ramp for 8-bit buffers and stores the caller's pixels. The two blocks appear to be the same, which is exactly what makes them a maintenance hazard. I'll pull that sequence into a private SetFormat that releases the store and takes on an uncompressed-bitmap format, declare it in the header next to Allocate and WriteGreyRamp, and have both Create and View call it.

I'm leaving argument validation in the callers rather than moving it into SetFormat, because View also rejects a null pixels pointer and Create does not. Keeping the checks first also preserves the current behaviour that bad arguments return 0 before Release runs, so an existing buffer survives a failed call. SetFormat returns nothing, since it cannot fail once the arguments are valid. CreateLike probably sets the format in a similar way and still needs a look to see whether it can use SetFormat too. A test should confirm that Create and View give identical header fields and stride for the same inputs, that 8-bit views still get the grey ramp, and that invalid arguments leave the previous contents untouched.